Today the simulated controller answers requests no matter what baud rate the host side has set on its end of the link. A real controller set to one rate cannot understand a host talking at another: it sees garbage and stays silent. Because the simulator ignores this, a wrong-baud setup in the application, or in its tests, passes unnoticed. I want to be able to give the simulated controller a baud rate. When the host's rate differs, the controller should read garbage and not reply. When no rate is given, it should answer as it does now. The sent bytes should still echo back.

The simulator reads whatever the host writes on the pty, frames it, and answers every valid request. The host's termios speed plays no part in that. Tests can already set line faults through SimFaults, such as echo and paceBaud pacing. Nothing lets the controller hold its own rate, so a mismatch between the host and the controller's rate is invisible.

The plan is to store a controller baud, 0 meaning unset, as an atomic in the simulator's Impl. It is loaded into the SimLine settings whenever the line settings are reapplied. On each read, the host's current speed goes to line.hostSent as well, found by mapping the terminal's speed_t back to a number with a small baudOf helper. When both rates are known and differ, the bytes go to a second framer. Its frames are logged as garbled requests and never answered. I keep this separate from the normal framer, so a mismatched burst cannot glue onto a real request. Its gap deadline has to feed the poll timeout too, or a garbled frame would only end when some other event wakes the loop. The public side needs setBaudRate, and SimRequest needs a garbled flag. I don't simply drop mismatched bytes, because a test should see that the controller received something it could not read.

Some edge cases. A controller rate of 0 keeps today's behaviour at any host speed, so existing tests are unaffected. A host speed that baudOf cannot tell returns 0, and should probably count as unknown, not as a mismatch. Echo stays as it is: the host's own adapter echoes at the host's rate whether or not the controller understood. Pacing at the host's rate should not change the outcome. A mismatch in the other direction, where the host is faster than the controller, must also garble.

For the tests I add data rows to TestSimLink: no rate set with the host at 9600 or 115200, both sides at 19200 with and without pacing, the controller at 19200 with the host at 9600 with and without pacing, and the controller at 9600 with the host at 115200. Each row sets the slave's speed with cfsetspeed and tcsetattr, then writes kRead2. It checks that the echo comes back unchanged, and that the answer of kAnswer100 bytes with a valid CRC arrives only when the rates agree or no controller rate is set. Then, once requestCount reaches one, the recorded request must be garbled exactly when no answer is expected, and must equal kRead2 exactly when one is.

The trailing read after the expected bytes matters. Without it, a controller that answers a mismatch late would slip through unseen.